A "Contador" rental today is always charged block by block at the station's bare rate: the first block is paid at opening, then one more block every Minutos minutes. Some stations now carry their own pricing terms: periods with their own prices, a minimum number of blocks, a tolerance before a new block starts, and extra controllers. A running Contador rental on such a station should show the amount those terms charge as time passes, from the opening on. When the rental closes, its terms and controller count should not carry over to the next one.

At the moment, openStation starts a Contador rental with blocksCharged at 1 and cents at blockAmount(rate.cents, 1). After that, minuteChanged runs on each change of the minutes box and advances the count with countMinute against rate.Minutos. Nothing in this path looks at s.terms or s.controllers, so a station with periods, a minimum, a tolerance or more than one controller still charges as a plain rate would. closeStation clears the courtesy, the discount and the pause state, but it leaves the terms and the controller count in place.

I want to know when a rental needs the terms-based pricing. I define plainTerms as: no periods, minimumBlocks of 1 or less, toleranceMinutes of 0 or less, and at most one controller. Terms like that charge exactly what the bare rate charges, so those rentals can stay on the existing block-by-block path and keep its behaviour. I also add termsOf(rate) to build plain terms from a rate. Both go in the header because the journal breakdown and the board's Prepago pricing make the same check. Inside this file, pricedByTerms(s) is true when s.terms is set and not plain.

For such rentals I need a charging step that also stays cheap on the per-second tick. It calls pricing::contadorBlocks(terms, elapsed). Only when that count differs from blocksCharged does it store the new count and recompute cents through pricing::contadorPrice. That price call needs the opening moment in local time, which I parse from openedUtc with Qt::ISODate. At opening I set blocksCharged to -1 and charge at elapsed 0. The -1 forces the first price to be computed even if the terms charge zero blocks or several blocks at the start. I considered rebuilding the price every second, but a period boundary or a tolerance edge falls on a whole minute. Hooking into the minute change already catches every edge.

That means minuteChanged needs the elapsed seconds. stepSecond passes secondsDone + 1, since the second being written has not been counted yet. That offset is easy to get wrong, so I should check it against how secondsDone advances. Prepaid rentals and the plain path stay as they are. In closeStation I reset terms and set controllers back to 1, so the next rental starts clean. The board probably assigns terms before openStation, and I still need to confirm the order.

Tests should cover these points. A plain station, including one whose terms are exactly plainTerms, charges the same as before. A minimum of three blocks shows three blocks' price at opening. A tolerance delays the second block until the tolerance has passed. A period change mid-rental reprices only at the minute the block count changes. Closing clears the terms and resets controllers to 1.